The compile cache can hand back a stale object. When inline assembly pulls in a file with .incbin or .include, no dependency list names that file. After it changes, both our own lookup and ccache reuse the old object. The cache folder also trusts any entry that parses and has a consistent checksum, even one the user did not write. I want a build with the cache to produce exactly what a build without it produces. I also want the cache to use only entries written by this user's own builds, and to report clearly when it cannot keep its folder private.

Right now `readEntry` accepts whatever starts with the magic and version 1 and holds together structurally. Anyone who can write into the folder can produce such a file by recomputing the checksums. I don't want to pile more checks onto the format. Each entry will carry an HMAC-SHA256 over its bytes, using a random key of `KeySize` bytes kept in the folder. `writeEntry` and `readEntry` both take that key, and a wrong key or no key counts as a miss. The folder is made 0700 without following links, and the key file is 0600. A plain digest won't do, because it can be recomputed without knowing anything. Bumping `Version` to 2 makes existing unsigned entries plain misses, not errors.

The constructor makes the folder private through `CacheFolder::makePrivate` and then reads the key. If the key is missing or the wrong size, it generates a fresh one, writes it, and reads the file back. When two builds race, both end up with whatever the folder holds afterwards. If no key can be kept, `usable()` is false and `problem()` says why. Callers then look nothing up and keep nothing. Those callers probably still need checking so they honour this.

The assembler case is different: no entry format helps, because the file never shows up in the dependency file, and ccache is equally blind to it. I considered recording such files as extra probes in the entry. But I can't reliably resolve the assembler's search paths, and ccache would still be wrong. The simpler rule is that such a compile runs with no cache at all. `scanSource` gains `asmInclude`, and a new `unseen(args, dir)` walks the quoted #include lines from the source. Each quoted name is resolved against the including file's folder first, and a `seen` set stops cycles. The walk answers true for any file it cannot read, any `asmInclude`, any `unknownInclude`, or args that `answers()` rejects. A quoted name that isn't present there comes from the toolchain, which the identity already covers. It has to be thread-safe because compile threads call it concurrently.

Tests should pin three things. First, everything under the cache folder is 0700 or 0600 and nothing in it is a link. Second, an entry whose checksum has been recomputed but which was written without the key is a miss. Third, for a project whose blob is pulled in through .incbin or .include, directly or via a quoted header, changing the blob makes the cached build match an uncached one. That must hold both with our own lookup and with ccache alone.